Replacing a file so that readers never see half of it currently requires the whole content in memory as one string. Large tables, such as a study's CSV written from many configurations, must be fully assembled before writing. I want such files written a piece at a time, with the same all-or-nothing replacement, so memory stays bounded whatever the file's size.

Today write_file_atomically takes the complete content. It calls mkstemp beside `path`, writes everything with write_all, applies fchmod to undo mkstemp's private mode under the umask, closes the file and renames it over `path`, unlinking the temporary file on each failure. The content therefore has to exist in full before any of this starts, so a table built record by record (probably through append_csv_record and the study's read_each) would still be held whole.

I'll add a non-copyable AtomicFile with open, append and commit. It owns the fd and the temporary name, and its destructor closes and unlinks anything not committed. Appends go through a kBufferBytes (64 KiB) buffer, and text bigger than that is written straight through instead of copied. The first error is kept, later appends do nothing, and open and commit report it. Commit without a successful open has to fail cleanly. After a successful rename I clear the temporary name so the destructor doesn't remove the new file. write_file_atomically becomes open, append, commit on top of this, so there is one path. Tests should pin that the bytes match a one-shot write, including appends that cross the buffer size and ones larger than it. They should also check that an uncommitted or failed file leaves `path` untouched with no temporary file left behind, and that permissions follow the umask.